The control window can be shrunk to its fixed minimum even while the first-run flow is showing. That flow needs more room, so its buttons and right pane get cut off. The window's smallest size should follow what it currently shows. It should grow for the onboarding flow and shrink back once the control view replaces it.

Today ControlWindow sets a fixed minimum of kMinimumWidthPx by kMinimumHeightPx after building its content. The comment on that call says the window's own minimum wins over its content's. OnboardingView asks for 760 by 600 through its own setMinimumSize, but the window ignores that. Resizing to the fixed minimum therefore clips the flow. Moving the floor into the content doesn't help either: the window's explicit minimum still overrides it, and a hard-coded 760 × 600 wouldn't cover a page that needs more at that width. So I'll drop the onboarding view's hard-coded minimum and let its layout's minimumSizeHint speak. The window's minimum becomes the larger of its constant floor and m_root->minimumSizeHint() in each dimension.

That has to stay current when RootView swaps the onboarding flow for the control view, or when a section opens. I'll override event() and recompute on every QEvent::LayoutRequest. I'll only call setMinimumSize when the value actually changes, to avoid needless churn. A test should check three things while onboarding shows. First, the minimum equals the flow's hint expanded to 540 × 520. Second, a resize to 540 × 520 still leaves at least 760 × 600. Third, the minimum still fits within the default size. After onboarding completes and layout requests are flushed, the minimum should fall back to 540 × 520.